All editor headers sit flat in one editor directory, so controls, dialogs, the canvas, the document and property pages are mixed together and hard to navigate. Sort them into subdirectories by role, and have every includer keep compiling against the new paths.

This file includes CBoundControls, CEditorCanvas, CEditorDocument, CFileChooser, CNumEdit and CWindowDialogs straight from "editor/". Once the headers move, controls live under editor/controls, dialogs under editor/dialogs, the canvas under editor/canvas and the document under editor/document. CMainFrame and CZL110View stay at the top level, so their includes don't change. I only update the include paths. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The other includers need the same rewrite. That covers the tests and the sources that use CWindowPage, which now sits under pages, and CZL110Doc, which now sits under document. CPortDialogs splits into CComSelectionDialog and CPlcSelectionDialog, so its users have to pick the right header. The moved .cpp files must include their own headers by the new paths. The build file listings probably need updating too. The proof is that a clean build and the existing test suites compile and pass; nothing in behaviour changes.